The socket error constants still use the old macro-style VEL_WSA… spelling, unlike the k-prefixed names used elsewhere. They should follow the project's constant style everywhere they are used. Their numeric values must stay the same, since string table IDs and error reports depend on them.

SocketErrorFromResolver turns getaddrinfo-style EAI codes into WSA-style socket error numbers. It returns host-not-found for EAI_ADDRFAMILY, try-again for EAI_AGAIN, no-recovery for EAI_FAIL and for the default case, no-data for EAI_NODATA and EAI_SERVICE, and no-buffers for EAI_MEMORY. EAI_SYSTEM defers to SocketErrorFromErrno. The header enum is being renamed to kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery, kWsaNoData, kWsaeNoBufs and so on, so every use has to follow or the build breaks. That covers this function, LookUpHost, TakeTlsError and the make_resources loop. The loop runs from kWsaNoError to kWsaNoData, so the first and last enumerators still bound the string table.

I am keeping it a plain rename. The mapping stays the same and no values move, so 11001 through 11004 and 10055 are unchanged. I still need to search for any other VEL_WSA users. A test should check that each EAI code maps to the same number it did before, including the default case, and that the generated STRINGTABLE still has the same IDs and text.